Reading a large model is slower than it should be. When the count lines announce hundreds of thousands of loads or beams, the record vectors start small and then grow by doubling, copying everything into fresh memory each time. When a run holds several load cases, each case also frees the previous case's load storage and builds it again from nothing. Large inputs should read without this repeated growth, and a damaged file whose counts are too high must still not grab more memory than the text could hold.

Today read_beam and read_load call AllocateForText with only the count. That reserves at most 1024 records and lets push_back double the vector from there. The cap exists so that an overstated count in a damaged file cannot claim huge memory. When the text is in memory, though, the reader knows how many bytes are left, and no count of records can exceed bytes_left() / sizeof(T). So I pass that figure along and reserve min(n, max(1024, bytes_left / sizeof(T))). For a file read from disk bytes_left is 0, so the old 1024 limit still applies. A count above 1024 can now reach reserve, so the helper should also catch std::length_error as a plain failure. In read_load I read bytes_left once and use it for all three vectors.

The second cost is free_load. It assigns {} to con_, line_ and distri_, which releases their buffers between cases. Switching it to clear() keeps the capacity, so the next case fills the same pages. The memory still has to be released at the end of a run, so finish() assigns {} to the three vectors before it calls free_load. Tests should check that an in-memory text with an inflated count still fails or reads correctly, that several load cases read back the same as before, and that finish leaves no capacity behind.